The bindings between configuration fields and form controls keep their own kind enumeration, which mirrors the field kinds one to one. A translation function maps field kinds onto it, and option buttons hard-code their kind. This duplication has to be kept in step by hand. Bindings should simply carry the field's own kind, so that adding or renaming a field kind touches one place.

Right now `Bind` calls `KindOf`, a switch that turns each `FieldKind` into a `BindKind`: Text to Text, CheckBox to CheckBox, List to List, Options to OptionBox, and Number falls through to Display. `BindOption` writes `BindKind::OptionBox` directly. Every value has exactly one partner, so the second enum adds no information. It is just a mapping that can drift. I'll drop `BindKind` and have `Binding::kind` be a `FieldKind`. `Bind` takes `f.kind`. `BindOption` also takes `f.kind`, which should be `Options` for any field that has option items. That assumption is worth checking. The per-value comments on the old enum move into a short comment on the member. The two that are not obvious are that an Options binding is one button that reads 1 while the field holds its value, and that a Number binding is a display-only text box.

The form binder's switches need the same renaming in its constructor, `updateWidgets`, `widgetValue` and `hasChanged`. Display becomes Number and OptionBox becomes Options. Every switch there still handles all five kinds, so compiler warnings about missing cases keep catching gaps. Behaviour should not change. A test should check that each control still gets the same kind as before, and that an option button still refreshes and reads back as before.